Patterns whose every match must end at the end of the text, such as `(a+)+$` or `a*\z`, still run a forward lazy-DFA scan over the whole haystack before the reverse DFA locates the start. The search should be answered from the end of the text alone, and it must give the same results as the reference engine.

Today `search` always runs `dfa_find_end` forward to find where a match ends, then runs the reversed program to find where it starts. For a pattern like `(a+)+$`, the only place a match can end is `h.len`, so the forward pass is wasted work. I want compile time to record whether every path of the reversed program hits `Look::End` before it consumes or accepts anything; the `end_anchored` flag on `Program` carries that. When the flag is set and `end == h.len`, `search` can call `dfa_find_start` from `h.len` back to `start` with `ms` seeded to `start` and take the leftmost start it gives. `NotFound` means the search fails. An anchored search fails when `ms != start`. Earliest mode returns true as soon as a match is found.

With two slots or fewer, I write `ms` and `h.len` directly. With more, I go through `groups`. Any other result, such as a give-up, falls through to the existing path. `(?m)a$`, `$a` and `(a$|b)` must not be flagged. The test should cover those near misses as well as the positive cases, comparing Leftmost, Earliest and anchored results against Reference under both the Dfa and Auto engines.